The answer type returned by the account-service clients for Canva, Meta and TikTok, and used by the account-linking code, is named ServiceAnswer. That name is vague because these calls all go to the maker's own service. The answer type should carry the MakerAnswer name everywhere it appears: signatures, page structs and linking helpers. Readers should see what kind of answer it is, and the name should match MakerServiceHttp, which these clients already use.

Today CanvaApi returns QCoro::Task<ServiceAnswer> from designs and unlink. CanvaDesignPage keeps a ServiceAnswer as its result, and designsOf reads a const ServiceAnswer&. The same type appears in MetaApi (select, publish, pagesOf, chosenPage), TikTokApi::upload, CanvaLinking (message, take) and AccountLinking (messageOf, askAboutPending, confirmCode). The only thing wrong is the name. "Service" does not say which service answered, while the multipart path in MetaApi already builds MakerServiceHttp::Fields. I am renaming the type to MakerAnswer and leaving behaviour alone. The trimmed query, the continuation rule and the disconnectKept check in unlink all stay as they are.

I could leave a ServiceAnswer alias in place so the change goes through in steps. But the uses are few and all belong to this project, so I am changing every use in one go and not keeping a second name alive. The type's own declaration, and anywhere else that still says ServiceAnswer, probably needs the same rename; a search for ServiceAnswer will find them. Several wrapped parameter lists get shorter, so their indentation has to be redone. No new test is needed. The existing tests that build answers by name have to compile against MakerAnswer and keep passing unchanged.